When a packing list cannot be loaded into a shipment plan, the desktop shows only "Could not read the packing list!". It never says why. The file might be missing, a folder, a pipe, or over the size limit. Users then cannot tell a mistyped path from a file that is too large. The plan-load dialog should explain the failure the same way ship and structures files already do.

Right now runPlanLoad calls readRegularFile with a file-local kMaxListBytes of 64 MiB. It gets back only a bool, and on failure it shows a fixed critical box. The same constant and the same pattern are repeated in the packing-list import and in the CLI plan command. My plan is to switch to readWholeFile, which returns a ReadResult carrying a fault, the path and a detail. Failures then go through reportReadFault, as the XML files already do. That means adding a PackingList value to FileRole, and readFaultId maps it to the old wording, so the first line stays familiar. I'm also dropping the per-file limit in favour of plan::kMaxPackingListBytes. It keeps the same 64 MiB value, but now one source decides it for the import, the dialog and the CLI. I won't keep three private copies.

A test should pin down each outcome of readWholeFile. A normal file reads fine. An over-limit file gives Unreadable with the byte counts in the detail. A missing file gives NotFound. A directory or a FIFO gives NotAFile without blocking. On failure the output text is cleared, and the result's path matches the one that was asked for.